The tools window (TForm2) can only do two things with the rest of the program: run the main calculation and redraw the main window. Its other pages and keys lead nowhere. Page 3's simulation cannot open the simulation window, the pet library, clipboard export, Esc-to-tray and the page 4 calculator are not connected, and the main window's shared shortcuts stop working while focus is in one of its fields. The titles page and the options kept in mypet.ini are also not read. When it slides out, the window does not move the other cluster windows aside. It should work as one part of the cluster.

Right now TForm2 holds a pointer to the main window and two callbacks: `m_calc` for calculation and `m_mainRefresh` for redrawing the main window. Keys come in only through `keyPressEvent`. That reaches the window only when a child widget lets a key through. A line edit such as `ObtainedLevelField` eats ordinary keys itself, so the main window's shared command table (`commonkey`) never sees them while the user is typing there.

The root cause is that nothing gives this window a route to the other windows, and its key handling stops at its own frame. I don't want TForm2 to include and own TForm3, TForm4 and TForm5. The owner already creates them, some only on demand. So I give TForm2 a setter per outside action, each taking a `std::function`: simulation start, library, clipboard, simulation redraw, level calculator, tray, and pet data access. Setters for the cluster windows and the store fill in the rest. `ClusterWindows` and `PetDataAccess` are small structs whose members may be null, because those windows may not exist yet. Forward declarations of `SettingsStore`, `TForm3` and `PetDataForm` keep the header light. The placement maths stays out of the widget. `PlaceSimulation`, `MovesForSlideOut` and the related helpers in the state code are plain functions that take points and return points, so they can be tested without windows.

For keys, I install an `eventFilter` on the page's fields and route both it and `keyPressEvent` through one `handleKey`. `handleKey` asks `m_keys` first. If the shared table handles the key, it is consumed and never reaches the field. Otherwise the window's own actions run through `runKeyAction`. Those include Enter to calculate, Shift+Enter to simulate, Ctrl+D for the library, and Esc for the tray. An unset forwarder must simply fall through.

There are several edge cases. The store may never be set. In that case I still need valid hidden options and a titles state, so the window keeps its own `m_ownTitles` and uses it whenever no shared `TitlesSession` is given. `ApplyHiddenOptions` drops the feed channel back to 1 when the extra channels are turned off, so a stale choice can't survive. `SimStartRequest.load.species` is deliberately left for the owner, which fills it from the main window. The window that sends the request doesn't know the species. The slide-out code must check each `ClusterWindows` member before moving it. It also moves the simulation window only inside the distance window that `MovesForSlideOut` encodes: top not below the tools window and less than 270 pixels above it. `m_subPanel` records which sub-page page 5 shows, starting at `kSubNone`.

Other code needs updating too. The .cpp has to implement `setStore`, `setTitlesSession`, `chjx`, `simulationChanged` and the filter. The owner that builds the cluster has to call every new setter, or those features stay silent. `simulationChanged` has to be called from wherever the simulation window redraws, so the current-ability area and the attribute selector follow it. I also need to check that `TitlesSession`, `SimStartRequest`, `MixedCalculatorCall` and `ToolsKeyAction` are visible through the added includes, levelcalc and titlesaward.

The test should pin down the ordering. With a forwarder that claims Q, clicking Q into `ObtainedLevelField` must leave its text at "1". Return must still reach the calculate handler exactly once. The forwarder must have seen Q and then Return, in that order. That proves shared keys run first, the unclaimed key still falls through to the window's own action, and nothing is handled twice.